The rze command line can save, import and check frequency list files, but it cannot compare two plans. The editor's table is no help for this: it shows some files with banks L and M exchanged, and it rounds frequencies to four decimals. I want a command, `rze diff A B`, that lists every channel from L1 to H9 whose frequency differs between the two files as a receiver would take them. It should exit the way diff(1) does: 0 when the plans are equal, 1 when they differ, and 2 when something goes wrong. Scripts must never mistake a failure for a difference.

At present Dispatch knows save, import and check, and RunRze defaults to status 1 for every failure, including the fallback paths after a report to standard output fails. Check already explains line by line what the reader does, but nothing turns a file into the set of channels a receiver ends up with, and nothing compares two such sets. A new exchange module, receiver_channels, provides that. ReadReceiverChannels runs ReadFreq into a scratch store and collects every SetsRow outcome by channel index. CompareChannels and DescribeDifference turn two results into lines such as "M3: 462.5000 -> 462.5250". The command only has to read both files, print each difference through ToUtf8, and choose the exit status.

I do not read the files through the table, for example with OpenFrequencyList. That would hide exactly what the command is meant to show: the editor's exchange of banks L and M for small plans, and the rounding to four decimals. Reading through the observer keeps the receiver's view, where a later line for the same channel wins.

Error handling should match Open's messages. A ConversionError gets reported at file:line, where the line is the count from a LineCounter plus one, since the counter has seen only the lines before the failing one. Any other Error is reported against the file name alone. I read both files before returning, even if the first one fails. That way the user sees every problem in a single run and not one per attempt. If either read fails, the command returns 2.

The harder part is exit status 2 on the paths that never reach Diff's own return. That means exceptions that escape Dispatch and failures when flushing or reporting to standard output, where RunRze currently forces the status to 1. For diff, 1 means "different", so a write error must not produce it. I compute the failure status once at the top of RunRze from args[0] and use it in the initial value, the reporting fallback and the outer catch-all. Other commands keep 1. A diff call with the wrong number of operands falls through to Usage, which already returns 2, so that case stays consistent. The usage text needs an entry for the command that explains the three exit codes.

Tests should pin down the following. Identical files exit 0 with no output. Files that differ only in decimals beyond the fourth still count as different, and the message shows enough digits to tell them apart. A channel present on one side only prints "(none)". A small plan saved by the editor, whose banks come out exchanged, compares by channel name as the lines address it. A missing file and a malformed line both give exit 2 with the right location. When standard output fails during diff, the status is 2 and not 1.